The PDF benchmark can only time its own generated text pages end to end. That tells us nothing about where the time goes on a real scanned document. PDF recognition is about to read scanned pages from their own image samples instead of rendering them, and we need to judge that choice on real files. I want a way to point the benchmark at a given PDF and get, page by page, the CPU cost of each stage. The stages are taking the scan's image or rendering the page, barcode and polarity checks, the engine's reading, and writing the searchable PDF.

Today the benchmark's main writes a PDF of its own text pages into a temporary directory, recognises it with the application's engine, and prints wall times, pages per minute and ratios. That is fine for watching overall throughput. It lumps everything together, though, and it never sees a scanned page. PDF recognition is gaining a path where a page that is one scanned image is taken from its own samples through ScannedPages. PDFService::scanForReading then passes that image through as it is when it has at least minimumScanScale pixels per point and at most renderScale(size) × 1.02, and scales anything else to the rendered size. The engine is told the scan's resolution. The comment on scanForReading already points at a profiling mode of this benchmark as its evidence, so the benchmark needs one.

I'll add a "--profile FILE.pdf [pages]" mode, checked in main before the existing argument parsing so the default run stays as it is. The page count defaults to 1000 and is capped at the document's page count. Timings use this thread's CPU time through CLOCK_THREAD_CPUTIME_ID rather than QElapsedTimer. On a shared machine, wall time mostly measures the neighbours, and every step here runs on one thread anyway. A small CpuTimer struct plus a seconds() helper that returns the time since the last mark and restarts keeps the per-stage lines short. Before timing I run one recognition on an unfilled 64 × 64 image so that model loading is not charged to page one. Opening the ScannedPages index is timed once and reported on its own.

For each page I want to mirror what recognition does rather than invent a variant. First I take scans.image(page), then render the page regardless so both sizes can be compared. The used image is the scan passed through scanForReading when there is one, otherwise the rendered page. After that comes BarcodeReader::read and ScreenImage::normalizePolarity on the grey image; I pass 25 there and should check it matches what recognition really uses. Then the engine reads the used image with scanResolution set to 72 × width / point width for scans and 0 for rendered pages. Two extra readings give comparisons: the same image read again with plain options and no resolution, and the rendered image read as before. The "prepare scan" column is only measured when there is a scan and is zero otherwise. The rendering time is taken before it, so a rendered page never has that cost counted twice.

Edge cases: a page with no scan gives a null image, so its scan size prints as 0 × 0 and the page falls back to the rendered image, which matches the recognition path. A document that fails to load returns 1 without output. A page count below one is clamped to 1 by std::max on atoi. Each page's recognition is collected into PDFPageResult entries so the run can finish by timing PDFService::exportSearchable into a temporary file. That gives the write cost, total and per page. The mean row divides each column total by the page count.

The new includes are BarcodeReader, ScannedPages and ScreenImage. I also need cmath for lround and ctime for clock_gettime. The header comment should document the new invocation next to the old one.

This is a benchmark, so there is nothing to pin down in a unit test here. Correctness of the scan path belongs to the recognition tests: mirrored, rotated and cropped scans read from samples at the right resolution, and pages with text, partial images or stamps rendered instead. The profile only has to run cleanly on scanned and born-digital files alike.